The action log card tests assume the card is fully visible in a 1280×800 window. On the default screen, the cards above it push it partly out of view, so the tests for listed entries and for entry age and colour can fail or give misleading results. The tests should set up a layout in which the whole card is on screen.

Each action log test builds a Gui_Frames at 1280×800, pushes messages into the ring, and reads back what the card lays out. It leaves the active screen at its default. That default is probably the Story screen, whose cards take enough height to push the log card below the window edge. Entries that fall outside the viewport may not appear in the layout frames. Then listed() returns fewer entries than expected, and the age and colour checks see an incomplete card. Shrinking the card or enlarging the window would hide the real layout. Setting g.app.controller.active_screen to App_Screen::Community is a better fix, since that screen is short enough to leave the card whole.

I'll wrap this in a small helper, show_card_whole, with a comment explaining why. Both ListsTheNewestEntriesOfTheRing and EntryAgeAndColourByKind call it before pushing messages, so the reason is stated once. In the table-driven test, the call goes inside the loop because each case builds a fresh Gui_Frames. Other tests in the file that read the card's layout probably need the same call, so I still need to check them. The tests should confirm that every requested line shows up in order, with the right age and kind colour.